When a plan edit or a procedure load makes a new fix active, for example re-inserting the GNS-XLS approach after a direct-to, the record before it is treated as a passed fix even though it was never flown. Its altitude constraint, such as TOWNI's AT 2600, then holds the descent until that fix lies abeam, so the next fix's altitude (RIVER's 1500) is missed. A constraint should hold only for a fix that sequencing actually passed.

Today nm_to_abeam_of_passed assumes the record at fpl_active_index − 1 is the fix sequencing last passed. It returns 0 after a direct-to, with a route break at that record or at the active one, or once that fix was abeam. An edit or load can put a different, never-flown record before the active one, and its constraint then holds the descent. Comparing indexes would not help, because an edit shifts them. So I remember the passed fix's lat/lon in sequencing_step as passed_fix_lat/lon, starting at 999 for none, and return 0 when the previous record does not match them.

The new state must survive reset_guidance_state, so it goes into the s.keep list next to sequenced_index and sequenced_dist. The test adds a VNAV case: GNS-XLS direct-to twice in the climb, then the approach put in again about 27 NM out. It checks that RIVER is met at 1500 with tolerance 0/150. Shared GNS-XLS key sequences move into one header.